Slanted line bands of half-width up to 64 waste work on their last one or two rows. The four-rows-at-once path shades all four lanes of each pixel group even when only one or two rows are left, and the mesh's pieces span four or five rows, so most pieces end on such a remainder. Those trailing rows should be drawn more cheaply, with output unchanged.

In slant_rows_band the loop always tries four.draw with std::min(4, y_last - y + 1) rows whenever one_by_one is zero and the path applies, meaning one colour or a Four with k_two_colours. So a one- or two-row tail still goes through the four-row path, which shades all four lanes for every pixel group. Drawing those rows one at a time shades one group per row, which is cheaper here. Since pieces are four or five rows tall, a five-row piece leaves exactly one row after the first batch, so this case is common. I'll require at least three remaining rows, held in a named constant k_four_rows_least, before calling four.draw; otherwise control drops to the existing row-at-a-time branch. A three-row remainder still goes four-wide, since three lanes filled is probably worth it. Raising the bar inside each Four's draw would duplicate the rule, so the check belongs in the loop.

Edge cases: bands of one or two rows total now never touch the four-row path, and the one_by_one bookkeeping is unchanged. The single-row path must produce the same pixels, so a test should render bands of 1, 2, 3, 4, 5 and 6 rows with both colour modes and thin/thick, and compare the results against the output from before the change. The header comment on slant_rows_band also needs to mention the new threshold.